The test RemovingFromATextListsDataKeepsItsSelectionInRange removes entries from a text-list's data after its window is shown. A change to a shown list's data now probably reaches the platform by itself, so the explicit platform calls no longer test what they were meant to. The test should set up the shrunken-data state directly.

Right now the test builds a text-list with four entries and selected set to 4. It shows it inside a window, runs remove/part at l/data 3 2, and then calls system/view/platform/on-change-facet by hand. The first of those calls passes 'clear with l/selected and expects "2". Now that the list is shown, that remove is likely passed on to the platform automatically. The hand-written calls would then follow a notification that already happened, so the test no longer isolates what on-change-facet does with an out-of-range selection.

I will build the list with only "a" and "b" and keep selected at 4. I will show the window with no mutation at all, and leave the on-change-facet calls and their expected results as they are. I will add a comment saying these calls stand for changes that left two entries behind a selection of 4. The test still needs to show that the 'clear notification brings the selection back into range, giving "2". I still need to check that show itself leaves selected at 4, or the calls would start from a state that is already clamped.